A screen reader tells the player nothing unless they go and ask. Playing a letter does not say whether it hit or missed, and it does not say the new board or the miss count. Other moments are silent too: a new title, the end of a game, a letter typed between games, the score table asking for a name, and the name being saved. A blind player can't follow the game this way. I want each of these moments spoken in Serbian as it happens, with wording that is consistent and checkable. For example: "A: pogodak. _ _ A _ _  _ _ A _", "B: promašaj. Promašaji: 3 od 10", and "Kraj igre. Naslov je bio: STARI GRAD".

The board reading module can already describe the board with BoardText, the gallows with MissesText, and whether a letter is in the title with TriedLetterText, which returns "pogodak" or "promašaj". All of these answer a reader that asks. Nothing builds the sentences a reader should speak on its own, so the game is silent the moment a letter lands. The phrases for the other moments are also missing: no game in progress, a new title, the end with the title revealed, the name prompt for a score row, and the saved name.

I'll keep the wording in the same module as plain functions that return std::string, with no Qt dependency. That way the exact text can be tested without a window, and the form only needs to pass the strings to whatever announces them. The alternative would be to build the strings inline where each event happens in the form. That would scatter the Serbian wording and only let it be checked through accessibility events. PlayedLetterText takes a letter, a small enum of hit, miss or already tried, a prebuilt board string and a miss count. Passing the board in keeps it a pure formatter. LetterPlayedSpeech then maps a GuessOutcome and a GameState onto it. Hit and Solved both give the hit phrase with BoardText. A solved board has every letter tried, so the whole title shows. Lost appends GameEndText to the miss phrase. NoGame gives NoGameText. Because it needs GameState and GuessOutcome, the header now includes GameRules.h rather than only the source file.

The end-of-game title must be said as words, not as the spaced board. I'll write TitleWords to walk the cells. A GapCell only marks that a word has ended. A single space is added before the next letter, and only if something has already been written. That way leading, trailing and doubled gaps collapse, and an empty title yields an empty string after the prefix. Each letter uses LetterCaption, so two-character letters such as NJ and DŽ come out whole. That is how "NJEGA ĐAŽ" reads correctly. A cell with no alphabet index falls back to "_".

The name prompt follows the score notice's counting: "poen" for exactly one point, "poena" for any other number, including 0 and 11. Points is a std::uint16_t to match the score table, so cstdint is needed. For AlreadyTried, the phrase is "već birano" however the letter did before. The miss count passed in already includes the letter just played.

The tests should fix every phrase exactly. That means a hit with the board, a miss with its count, the tenth miss, a two-character letter and already tried. It also means the no-game, new-title and saved-name texts, and the end text with plain and digraph titles, gaps at the edges and doubled, and no title at all. The prompt needs to be checked at 1, 3, 0 and 11 points. Separately, LetterPlayedSpeech should be driven from real GameState values. That covers a hit, a solved title showing whole, a miss, a repeat, a lost game ending with "STARI GRAD", and a default state between games.

Beyond this file, the form has to announce these strings at the right moments. The next title should probably wait until focus is back in the game window so it isn't cut short. The score table's editable row should probably expose the name prompt as its accessible name. The existing game-reading test that expected "1.  1" on that row will need updating; I still need to look at the score dialog to wire that.